The image test helper header holds general test fixtures: the application fixture, the in-memory resource provider and the error-message helper. Suites that have nothing to do with images depend on it only to get these. The fixtures should sit with the shared test kit so that each suite includes only what it uses.

Right now imagetest_util.h does two jobs. It defines the picture helpers, such as pattern, solid and pngOf, and it also carries resource, memoryProvider, the AppTest and ResourceTest fixtures, ScopedChdir, and a re-export of testutil::messageOf. So the animation writer suite, the cache suite, the frame suite and others reach into the image namespace only to get an application fixture, a memory provider or messageOf. I am moving the non-image pieces into the testkit namespace and trimming the image header to pictures only. The other way, keeping aliases in imagetest, would keep that odd dependency and leave two names for the same thing.

In this file that means AnimWriter derives from testkit::AppTest<animtest::AnimApp>, and the wrap.anim provider comes from testkit::memoryProvider. The include for this file still needs a look so that it picks up testkit_fixtures.h. Callers elsewhere need the same switch, including the messageOf users. No behaviour changes, so the existing tests serve as the check.